The test and UI sources do not follow the project's clang-format style. Some one-line function bodies and long call expressions are laid out by hand in a different way. Reformat these files so they match what clang-format produces, and so that formatting checks and future reformat runs show no stray noise.

In the popup test, a single line does a `frame->Bind(wxEVT_MENU, ...)` call with an inline lambda followed by the id range 12345 to 12454. The configured formatter lays out a call that has a lambda argument followed by more arguments by breaking after the open parenthesis. It then puts the event type, lambda and ids on one continuation line. The code does the same thing afterwards: the counter `bar_handled` still counts menu events within that id range. Only whitespace changes, so the test's assertions about `popups_menu` ordering keep their meaning.

This is part of a wider reformat. In the autoupdate dialog, short inline bodies get expanded onto their own lines. The formatter also indents the closing `// clang-format on` marker and the constructor after the event table, which is odd. It probably comes from how it parses the macro block, and I accept that output instead of hand-tuning it. No test is needed beyond the existing suite still passing.